When a publisher gives no rewrite patterns, a new version inherits them only from the newest patch-list version that has a manifest. A first version, or one listed only for fresh installs, falls back to the defaults and silently drops the channel's patterns. Bad patterns should also be refused clearly, and the option's documentation should describe all of this.

Today InheritedRewrites walks the patch list from its end, strips a leading '*' or '>', and returns the rewrites of the first usable version that has a parseable manifest in the channel. If none has one, it returns nothing and the caller falls back to kDefaultRewrites. That misses versions named only in the fresh-install list. It also misses the very first version, which is published before any list names it. So a second publish made before the lists are edited loses the patterns the first one set.

I will search the patch list first and then the fresh list. As a last resort I will take the rewrites of the manifest with the newest write time, because nothing else in the channel orders manifests. Separately, a pattern that is empty or holds a control character cannot survive a line-based manifest. I will refuse it with ErrorCode::Invalid in WriteContentForm once the game files are listed, before any chunk is written, rather than rely only on the read-back check of the finished text. The comment on ContentOptions::rewrites has to describe this whole order and the refusal. Tests should cover inheritance from the fresh list, inheritance from an unlisted manifest, and rejection of an empty pattern.